On a low screen, such as 1366x768 at 150% scaling, the main window cannot show the count beat tool panel whole, so its controls get cut off or pushed out of view. The panel should give up height there, mainly from its list. The list and the dance choice below it should then stay visible together without scrolling. Panels keep their full size wherever the screen has room.

Today EmbeddedForm keeps the panel at a fixed panelSize and only recentres it in windowResized. MainWindow sets the display area's minimum to LargestPanel, so on a screen lower than that the whole content scrolls or gets clipped. I want the minimum height to come from the panel's layout where it has one. I override minimumSizeHint to return the panel width and the smaller of the panel height and the layout's minimum height. Then windowResized clamps the panel's fixed height between that hint and panelSize_. Panels without a layout keep the plain panelSize. LargestPanel moves out of the display area's minimum and into contentMinimumSize, which adds only the width and height still missing.

The rounded frames were placed with fixed geometry, so a shorter panel would clip them. They need to follow their parent's resize, with the CountBeat, MusicCheck and PlayMusic windows using followParent. A test should resize to 910x512 with the minimum size cleared and check several things. The scroller needs no vertical scrolling. The tap list stays visible and at least four lines high. The layout shows no faults.